Call-tree listings can run to millions of lines. Today each line is assembled in a separate scratch buffer and then copied again into the listing, once per line. The wanted outcome is that a caller can build a record directly in the listing's output buffer. Trailing blanks must still be dropped exactly as they are for records written whole, so the output does not change.

Right now TreeWalk keeps a line_ array of PrintLine::kWidth characters. It blank-fills that array for every line, writes cells into it with putAt and putNode, and hands the first end characters to Listing::record. That function trims trailing blanks and appends the text to the buffer, so every line is written twice. I want Listing to give out a blank-filled span of the requested width just past the bytes it already holds, and then to accept a length that commits the record. Committing trims trailing blanks, appends the newline and flushes once the block is full. recordSpace must grow buf_ so it has width plus one byte, leaving room for that newline. The span is only valid until the next call, because growth can move the buffer. The tree walker's helpers then take a plain char pointer instead of the array.

A test should write the same texts through both routes and compare the output. The texts need to cover empty records, all-blank records, a tab (which must stay), widths larger than the text, and a record longer than a block. The records should also run across several block boundaries at different offsets.